The parametrised test that runs every change against every outcome checks "sent once" only by counting what the local service received on the change's path. That misses a request the app sent but the service never recorded, for example a second request held behind the first and then abandoned by the app. A duplicate send of that kind passes the test today. The check should catch any duplicate the app emits, while still confirming that the service received exactly one request.

In `run`, after opening the screen and settling, I take `count(path)` as a baseline. At the end I expect it to have grown by exactly one, labelled "sent once". That number is what the local service fixture recorded, not what the app sent. If the app fires a second request that stays queued behind the first and is later given up, the fixture may never see it, so the assertion holds even though the app sent twice. The label claims more than the check verifies.

The app's own log is the better witness. `platform::Log::captured()` gives the captured lines, and a request line appears to start with the method followed by the URL. I'll write a helper that scans those lines and counts the ones whose first word equals `change.method` and whose second word starts with "http" and maps through `changes::pathOf` to `change.path`. The "http" guard keeps unrelated lines whose second word merely looks like a path from being counted. I still need to confirm that `pathOf` strips the host and query the same way the fixture's path matching does, and that the log really records every outgoing request in this format. Lines with fewer than two words are skipped.

I take a baseline from the log right next to the existing `count(path)` baseline, so requests made while opening the screen don't count. Then I assert that the app sent exactly one more. I keep the service-side assertion, relabelled "received once", because the two checks catch different faults: extra sends on the app side, and requests lost or duplicated on the way to the service. I also need to check that the log keeps capturing across the test and isn't cleared partway through.